The map window can only open maps that already exist on disk. The New command is greyed out, nothing can be undone from the window, and the player's start point cannot be placed from the map view. The window also assumes a map's elevations run from 0 upward without gaps, and it keeps its own "modified" flag that can drift from the map's real state.

I want the following:
- Create a new map, marked unsaved and titled "Untitled" until Save As.
- Undo and redo.
- A "Set player start here" entry in the view's popup menu.
- Elevation switching that works with whatever elevations a map actually has.

Today TfrmEnv gets a document in one way only. LoadMap calls ReadDocument with a path, which reads the file, and then fills in the views itself. The window keeps a plain modified_ flag, and IsModified returns it. Elevations() returns a count, and SetElevation accepts 0 through that count minus one. The popup menu on the map view has only Delete and Properties. Nothing tells other windows, such as the properties window, that the map's header, variables or elevations changed.

To support a new map, I split ReadDocument and the rest of LoadMap into three parts. TakeDocument checks whether a document arrived; if not, it logs "Cannot load map: " plus the reason and reports it, and otherwise attaches the status panels and recounts the objects. ShowDocument loads what the map uses and sets up the views. ShowInformation sets the info line. LoadMap then opens the document through MapDocument::Open, and the new LoadNewMap creates it through MapDocument::CreateNew with the same follow-up steps. The two differ in a few ways. The new map gets the "Untitled" title and a different progress caption. It is also marked modified, because nothing of it is on disk yet. If the options are refused, the window holds no map, the same as a failed open. The main window needs a dialog hook that returns the options and a NewMap entry point that mirrors OpenMap. The New button gets enabled with the standard shortcut.

Undo and redo make the window's own flag wrong. Undoing back to the last saved state should clear "modified", and only the document can know that. So I drop modified_ and make IsModified ask the document, probably through its history. Undo and Redo share one helper, TakeStep, which takes a pointer to the MapDocument member to call. This keeps the redraw and signal handling in one place instead of two copies. Both return false when there is no step to take, so callers can grey out menu items or ignore the keypress.

Edits from the new map-properties window and from the player-start item touch the whole map, not one tile or object. WholeMapChanged covers them. It refreshes the info line, the mini map and the selection views, and moves off the shown elevation if that elevation was removed. It also marks the map modified. The wholeMapEdited signal lets the main window and the properties window follow edits made elsewhere. For player start, I record where the popup was requested in popupAt_. I use that point and not the cursor position at trigger time, because the cursor has moved onto the menu by then. The action emits the signal only when the controller accepts the point.

For elevations, I replace the count with the set the map actually has, which is empty without a map. SetElevation returns false both for a missing elevation and for the one already shown, so callers don't redraw for nothing. StepElevation moves to the next present elevation above or below the current one and skips any gaps. ShowDocument starts on the first present elevation rather than assuming 0. The properties window now takes the document instead of just the objects, so the destructor clears it with SetDocument.

Tests should check these points:
- A new map reports modified, is titled "Untitled", and has no path.
- Refused options leave HasMap false and give a problem text.
- Undo and Redo return false on a fresh history and restore IsModified correctly across a save point.
- SetElevation returns false for the current elevation and for a gap.
- StepElevation skips gaps and stops at the ends.
- The player-start action emits wholeMapEdited only when the controller accepts the point.